The checker's state is scattered across process-wide globals. Whether a game has been chosen, whether the hardware has been detected, the detected hardware profile, the open game catalogue with its current record, and the rows the game list shows all live in separate places, and the flags are plain 0/1 integers. Resetting everything between runs or tests means remembering each piece, and the step handlers read and write them out of sight. I want all of this held together in one place that can be started fresh as a whole. Visible behaviour of the steps, the search and the report copy should stay the same.

Right now ShowStep2 refuses unless the global GameChosen equals 1, then sets ConfigDetected to 1 and calls DetectHardware(), which fills gHardwareProfile behind the scenes. ShowStep3 checks ConfigDetected != 1. EvaluateSelectedGame moves the static RecordDatabase cursor with GoToRecord, calls LoadRequirements() with no arguments, ends on any ReadProblem, and then EvaluateRequirements() reads whatever globals it needs. CopyCheckReport asks ShownReportText() with no arguments. The game list keeps its rows in a file-local gRows. Test teardown has to call both RecordDatabase::CloseDatabase and ResetApplicationState, and that is exactly the kind of bookkeeping that goes wrong.

I'll gather all of this into one CheckSession, reached through Session() and replaced wholesale by StartSession(). The flags become bools, and the catalogue becomes a Database value the session owns rather than a static current database. I could keep the globals and just write a better reset function, but that keeps the hidden coupling. I could also thread a session through every window callback, but the callbacks have fixed signatures. So each handler fetches Session() once and hands it down explicitly: DetectHardware(session), LoadRequirements(session.catalogue), EvaluateRequirements(session), ShownReportText(Session()). The include of app_state.h and record_database.h goes, along with <optional>, because LoadRequirements now returns a result. ValueOrEnd should probably keep the old behaviour of ending on a read problem.

Edge cases: ShowStep2 takes its session reference before the form update and scan, and the detection run must still write into that same session. The search must cope when no rows have been set yet, so ItemMatches treats missing rows as empty text. Copying a catalogue shares its file, so test helpers that restart a session after start-up have to move the record pointer back to the first record, the way an opened catalogue starts.

Tests should pin that step two is refused before a game is chosen and step three before detection. They should check that detection fills Session().profile, that evaluating a record loads its requirements into the session, and that starting a session clears the flags.